While a long action runs behind the cancel-only input filter, pressing Tab gives the keyboard user no way to reach Cancel. A list moves its current row and an editor takes the Tab as text. Tab should move the focus straight to the open display's Cancel control, the status bar's Abort or the progress dialog's Cancel, so the action can be stopped without a mouse.

Today the display module can only say whether an object is the Cancel control, through InfoIsCancelControl. It cannot hand the input filter the actual widget to focus. So I add InfoCancelWidget. When StatusBarServes() is true, it walks the Abort action's associatedObjects() and returns the first widget that shows it. Otherwise, while DialogActive(), it looks up the child named btnCancel in State.Dialog. In both cases a widget only counts if it is visible, enabled, and accepts Qt::TabFocus. If none qualifies it returns nullptr, so the caller does nothing rather than focusing something hidden or disabled. I need the forward declaration of QWidget in the header.

The filter then swallows Tab and Backtab, but not with Ctrl or Alt held. It activates the Cancel widget's window if needed and focuses it with Qt::TabFocusReason. A box or dialog the action asks for, including its lists, completers and menus, keeps normal Tab. Tests should check that plain Tab lands on Abort or btnCancel, that nothing happens when neither is usable, and that Tab inside a modal box still moves the focus normally.